Deleting a meeting moves its folder or files to the trash and writes down which entries it moved, so an interrupted delete can be finished later. Two things go wrong. Each entry is known only by device and inode, and the device number can change when the disk is remounted, so a delete stopped before a remount can no longer recognise its own moved files. And when another process changes a path between two quick checks, a file made in that gap can be taken for a broken link. The delete should see each path as it really is, and should recognise its entries across a remount.

Two places here look at a path with two calls. `entry_kind` calls `::stat`. If that fails it calls `::lstat`, and if that succeeds it returns `other`. Otherwise it sorts errno into `missing` (ENOENT or ENOTDIR) or `unknown`. `way_blocked` does the same: a failed `stat` with ENOENT followed by a working `lstat` is reported as a dangling link, and the message includes the link's target. Neither checks whether the entry changed between the two calls. A regular file created in that gap becomes `other`. A link whose target appears in that gap is reported as pointing nowhere.

The platform layer now provides `look_through`. It repeats the stat/lstat sequence and gives back Present with the file type, Missing, DanglingLink, or an errno. It checks with `still_names` that the link stayed the same entry, and it stops after a fixed number of looks. I want both functions here to use it rather than each adding its own retry, so every caller decides "dangling" the same way. In `entry_kind`, an ENOTDIR error still means missing and any other error means unknown. Present is regular only if `S_ISREG` holds for the returned type. In `way_blocked`, Present ends the walk. A missing or dangling result is treated as ENOENT, and any other errno is used as it is, so the rest of the walk keeps its meaning.

The second problem is identity. Items in `TrashPlan`, and the moves in `DeleteIntent`, hold only an `EntryIdentity`. After a remount the device part can differ, so recovery cannot match the moved entry. The platform side now has `traits_of` (inode, type, size, mtime in nanoseconds) and `same_entry`. `same_entry` accepts an exact identity match, or the same inode with equal traits. I considered matching on traits alone, but keeping the inode narrows the match. I also did not drop the device part, because an exact match is still the strongest proof.

The identity and the traits must come from one `lstat`. The file branch of `plan_meeting_trash` currently calls `platform::identity_of(path)`, which does its own lstat. Adding a second call for traits could describe two different entries if the file is replaced in between. So I do one `lstat` and build both from that `st`. If the lstat fails because the file has just gone, the item is skipped, as before. The folder branch already has an `st` from its own `lstat`, so it only needs `identity_of(st)` and `traits_of(st)` in place of the raw `st_dev`/`st_ino` pair. In `delete_meeting_and_files`, each move in the intent must also carry `item.traits`, or the traits never reach the stored record.

On the encoding side, traits are optional and are written as an extra field only when present. Records written before this change still decode, and then matching works by identity only. The trash claim carries traits the same way, and `find_in_trash` needs to compare entries with `same_entry` instead of the raw device and inode. I should confirm that the recovery path passes the traits from the decoded moves through to that comparison.

Tests should cover the following. `entry_kind` gives regular for a file, other for a dangling link, and missing beneath a file used as a folder. `way_blocked` names a dangling link with its target. Planned items carry traits equal to the file's own stat. An encoded intent round-trips with traits, and an intent without traits still decodes. `same_entry` accepts a changed device when inode and traits match, and rejects it when the size or mtime differs.